Autodetect is not consistent about how it opens the art file. It reads the file's size and date in one mode but reads its opening bytes, to find GIF, XBIN and other picture sizes, in another. So a file that cannot be written still gets sizes from its contents, even though the size and date lookup reports an error. Both should treat the file the same way: an "Error opening" message and no sizes.

Separately, when no program path is known, the extension detector path comes out as the bare extension (for example "ANS"). That name is then looked up in the current directory, which is where the art lives. With no program path there should be no detector at all.

Today `ReadStart` calls `OpenRegularFile(fileName, false)`. The lookup of size and date opens the same file with the other mode. The comment I'm adding to `ReadStart` treats that mode as one that fails on a file that cannot be written. So for a read-only GIF, the size step reports "Error opening", yet `DetectByContent` still reads the header and fills TInfo1–3 with 320, 200 and 8. The two halves of one detection disagree about whether the file could be opened. The simplest fix is to pass `true` in `ReadStart`, so the contents are read exactly as the size and date are. A failed open then gives -1, and the picture sizes stay zero.

`DetectorPath` builds the detector name from the program path plus the file's extension. It either inserts the extension before a trailing ".EXE" or appends it. With an empty `programPath`, `rfind('/') + 1` is 0 and `find(".EXE", 0)` finds nothing, so the function returns `programPath + extension`, which is just "ANS". A relative name like that resolves against the current directory, and that is the art directory, so a file there could be taken for the detector. I'll make the early return cover an empty program path as well as an empty extension, and update the header comment to list "no program path" among the empty cases. I'm doing this inside `DetectorPath` rather than relying on callers to always supply a path, because the function is the one place every caller goes through.

The read-only case has a test wrinkle. Opening the file now raises a message on the headless console, and that message waits for a key. So the `Detect` helper needs a way to script Enter presses. I'll give it an optional count of messages and build a `console::HeadlessPresenter` whose script holds that many Enter keys, then pass it to `RunHeadless`. The default of zero keeps every existing call unchanged.

The picture-size table gets a read-only GIF case. Its header is valid, and it should still yield 0/0/0. That pins down that the content read really goes through the same open as the size. A case flag set to read-only makes the test `chmod` the file to 0444 and expect one message. One caveat: if the tests ever run as a user who can open the file for writing regardless of its mode bits, the open probably succeeds. The case would then see real sizes and no message, so that environment is worth keeping in mind.

For `DetectorPath`, I'll add a case to the existing table with an empty program and "CITY.ANS", expecting an empty result. The neighbouring cases already cover a path with no "/", ".EXE" not at the end, and ".EXE" in a directory name. Those confirm the new guard doesn't disturb non-empty paths.